When I press "End Of Round" and answer "No - Do Actions", the round stays put, but the countdowns, strikes and tidying the report counted are already applied and logged. Pressing again counts them a second time. Declining should leave every record and the log unchanged.

Today endOfRound builds the report by actually running things: effects count down, auto-damage strikes, listed creatures get tidied. Each of these writes its line through writeLog as it happens. When the user picks "No - Do Actions" the function just returns, so all of that stays applied, and the next press counts it again. The records can be put back by snapshotting players and config before the report and copying them back on a decline. That snapshot cannot undo lines that writeLog has already put into logfile.txt, though. So in this logging code I want a way to hold lines while the report is built and then either flush them or drop them. That is cleaner than trying to rewind the file.

writeLog still returns early when f_logfile is off, so nothing is queued in that case. Held lines are stored as strings, with a null text becoming empty. releaseLog clears the hold before it replays the lines, so the replayed lines go straight through to the file. The header needs the declarations.

The tests should check three things after a decline. The orc and config are byte-identical to before. The log line count is unchanged. The accepted press then strikes once, counts each effect down once, and logs its lines.